Eclipse local circumstances keeps its own observer type, its own place check and its own sidereal time, separate from the ones the Moon's rise and set use. The same place can be accepted by one and refused by the other. One observer, with one set of limits, should serve both so a user's place behaves the same everywhere.

Today the eclipse code declares its own TObserver, with height above the ellipsoid and limits of -1000..10000 m. CheckPlace rejects anything outside those limits. LocalCircumstances then works out rho sin phi' and rho cos phi' itself from u and Flattening, and ObserverAt calls a private MeanSiderealTime. The horizon code probably already does all of this for rise and set. I will make eclipses::TObserver an alias of horizon::TObserver, so callers and tests still write the same name. LocalCircumstances will take its rho terms from horizon::GeocentricPlace, which also checks the place, and ObserverAt will use horizon::GreenwichMeanSiderealTime. That lets me delete CheckPlace, MeanSiderealTime and the copied Meeus ch. 11 formulas, rather than keeping two versions in step. Flattening may end up unused here. I still need to check that the horizon sidereal time is the same Meeus 12.4 expression, so eclipse times do not shift.

Height now means height above sea level, and the limits are the horizon ones. The test has to follow. I want it to pin that 9001 and -501 m throw and 9000 m does not. The latitude, longitude and NaN cases must still throw rtl::EConvertError, so I need to confirm GeocentricPlace raises that same exception type for every bad field. The poles and the date line must still be accepted.